On a machine without an ALSA sequencer, or without any hardware synth, MIDI output has no device, so programs written around General MIDI play nothing. Opening the system devices can also print library complaints to standard error. Device names come through as the full sequencer string with client prefix and port address, sometimes longer than the device lists show. Short messages pass exclusive status bytes through and send data bytes unmasked. I want a built-in General MIDI software synthesizer as the default device when it is available. Probing should print nothing. Names should be the port's own name, at most 31 characters. Short messages should be checked properly.

Today `shortMessage` copies the status byte and its data bytes out of the packed value with a 0xFF mask, so a data byte with the top bit set reaches the port as a stray status byte. It sets `lastStatus` only when the status is below 0xF0, so a system common message such as song select leaves the old running status in place. It also accepts 0xF0 and 0xF7, which cannot be sent as a short message at all. I plan to refuse those two with a new `InvalidParam` result, mask every data byte to seven bits, and update the running status by range. Channel messages set it, 0xF1–0xF6 clear it, and real-time messages from 0xF8 up leave it unchanged.

The bigger gap is the empty device list on servers and desktops without a sequencer. I add a system device source that lists a FluidSynth-backed synthesizer first, named "Software Synthesizer (GM)", and then the ALSA ports. That makes id 0 and id -1 both the synthesizer. The RtMidi code becomes a plain `AlsaPorts` helper rather than a `Devices` implementation, and `SystemDevices` combines the two. I considered an environment switch like the log device, but the header says the layer chooses the source, not program code. A synthesizer that is present but not the default would still leave programs silent. The synthesizer takes options: sound font path, audio driver, output file. Tests can then point it at a missing font, or render through the "file" driver into a WAV file instead of a sound card.

Reset for both ALSA ports and the synthesizer should be the same per-channel sustain-off and all-notes-off sequence. I move it into a shared `sendResetMessages` that keeps going after a failed send and reports the last error. The current loop stops at the first failure, which would leave the rest of the channels sounding. The error texts move to the shared multimedia error table, and the result enum takes its numbers from there as well. `errorText` keeps "" for NoError and "Error N." for unknown numbers.

For quiet probing, the ALSA error handler alone is not enough. RtMidi writes to std::cerr before it throws, and its error callback cannot be set until the client exists. I mute cerr while the client is built and route through the shared library quieting. Port names from RtMidi look like "Client:Port 14:0". `alsaPortName` keeps the part after the first colon and drops the trailing address. `deviceName` then cuts every name to `kMaxDeviceNameLength` centrally, so any `Devices`, including test doubles, gets the same limit.

The tests should pin down each packed-message case and its exact bytes. They should check the running-status rules around 0xF8 and 0xF3, the two exact error texts, and the name stripping for a few forms. A double that returns 40 characters should come back as 31. The no-sequencer test should build system devices with a nonexistent font so the synthesizer is absent. It captures stderr through count, open and close, and expects it to be empty.

The synthesizer test skips when FluidSynth or a GM font is missing. Otherwise it opens the default device, plays a note, waits briefly because the file driver renders in real time, and checks the WAV data peak. A second open, with a channel-10 snare, shows that the loaded font is reused and a fresh output file is written. Parsing the RIFF chunks instead of assuming a 44-byte header keeps the peak check independent of extra chunks.